In the trading desk's strategies window, the height of the orders pane below the splitter is lost whenever the window becomes too small to fit it. If I drag the splitter to make the orders pane taller and then shrink the window, the pane loses its size. Growing the window again does not bring it back. The pane should draw smaller while space is short. The height I chose should stay remembered until I drag the splitter again.

When both the strategy list and the orders table are shown, render clamps state.desk_history_height between kMinOrdersHeight * s and top. Here top depends on the middle space available in this frame. The clamped value is written straight back into state, so one small frame permanently shrinks the user's setting. A later resize larger never restores it. The 120 * s default is also written into state on the first frame, even though nobody dragged anything. The cause is that the per-frame fitting and the stored preference share one variable.

I want to keep them apart. A local orders_height takes the stored value, or 120 * s when nothing is stored, and is clamped to this frame's bounds. That local value drives both list_height and render_orders. State is written only when splitter_bar reports a non-zero dy, and then it gets the newly clamped height. The old max against kMinOrdersHeight in the render_orders call becomes redundant, because the clamp already applies that floor. A test should place an order and drag the "##h_splitter" up by 40. It should then check desk_history_height is about 160, starting from 120 (which assumes a scale of 1 in the fixture). It should then shrink the "TRADING DESK" window and confirm the stored value is still about 160.